The results-lines tests should stay pure and not depend on the real drive of the machine running them. One test builds a real temporary folder and asks the drive for its free space. That makes the suite's outcome hang on the environment rather than on the results logic. It should go, and the remaining tests should still cover number grouping and the unknown-space case.

Every test in this file feeds figures built from a PlanFixture into resultsLines and checks the shown text, except FreeSpaceOfARealFolderIsTheDrivesAnswer. That one creates a TempTree, points the top folder at it and the bottom folder at a missing subfolder, and calls currentFigures. It then expects topFree to differ from kUnknownSpace and rebuilds the expected line with snprintf and groupThousands. So it really tests the platform's free-space query through the results code. Wherever the temp location cannot report free space, it fails for reasons unrelated to how results lines are formed.

I am dropping the test rather than rewriting it. Its one real claim, that a real folder yields the drive's answer, probably belongs with the disk-space code and its own tests, which still needs a look. Without it, cstdio, engine/NumberText.h and support/TempTree.h have no users here, so those includes go too. platform/DiskSpace.h stays, since the other tests probably still use kUnknownSpace. The grouping check in FiguresFollowTheScanAndTheLastPlan, which expects "1,234" and "5", still pins the thousands formatting without touching the disk.